The bundle tests define their own wrapper that runs a body in a forked child and checks the child exited cleanly. Other tests that need process-wide setup under a chosen environment want the same helper. It should live in one place that all such tests share, not be copied into each file.

In this test file, an anonymous-namespace function named inChildProcess wraps testing::inChildProcess. It passes a status out-parameter and EXPECTs that the child exited normally with status zero, reporting the raw status if not. Then it returns the child's text. That wrapper is useful to any test that touches process-wide state, like the main bundle or standard settings. Because it is file-local, the next test that needs it would have to copy it, and the copies could drift apart in how strictly they check the exit.

I plan to move it into a shared header, in_child_process.h, which this file includes. I'm not changing testing::inChildProcess in support/test_support.h, because that one deliberately hands the status back to its caller. The new header must declare the function in a namespace the tests here resolve unqualified, probably vexari::platform. The same exit-status EXPECT should stay. I also need to check whether <functional> and <cstdlib> are still needed here once it moves. The existing Bundle tests should pass unchanged.